Several live-flight source files each keep their own small helper for normalising angles. This file has one that folds a turn into ±π, and others wrap a heading into 0..2π. The copies already differ in how they behave at the edges, and any fix has to be made in every copy. We want one shared set of angle-normalisation routines used everywhere, with no change to how turns are computed here.

Here lf_fold takes a heading difference and brings it into roughly ±π. It subtracts 2π if the angle is above π and adds 2π if it is below -π. It is used in two places. lf_headingAndBank uses it when the next stream point carries attitude and true heading and the aircraft is below the low limit (2000 ft while landing, 1000 ft otherwise). lf_turnAtNext uses it on the bearing from stream[1] to stream[2] minus the current heading. Other files carry their own lf_wrap, a 0..2π fmod wrap, and lf_firstHeading does a single-step wrap by hand. I am moving all of this behind one engine/angles header. This file then calls gf_foldRadians in place of the local copy. I considered keeping a thin local wrapper, but that would leave the duplication in place.

The edge case is that lf_fold applies only one correction. Any input is the difference of two headings that should each lie in 0..2π, so it stays inside (-2π, 2π) and one step is enough. gf_foldRadians must match that for those inputs, including where exactly ±π lands. If it uses fmod, it is fine as long as the results agree on that range. A test should check that ±π, values just past ±π, and values near ±2π fold the same way as before. A second test should check that lf_turnAtNext still returns 0.0 when the stream has fewer than three points.